The terminal simulator's tests can only send requests with the UTF-8 receipt format. That makes it impossible to check that the simulator writes its answers in CP866 when asked, or that it rejects formats it doesn't know. The request-building test helper needs to let each test choose the receipt format.

Right now `requestBody` wraps the given members in a `request` object with a fixed uid, a `receiptWidth` the caller may override (default "32"), and a `receiptFormat` hard-coded to "utf8". The new cases need other formats. One test checks that "koi8-r" is refused with a 400 naming the fault. Another checks that "CP866" produces a CP866-encoded approval. Writing those bodies by hand would copy the uid and width boilerplate. Adding a separate helper would split one template in two. So I'll add a trailing `receiptFormat` parameter that defaults to "utf8", which leaves every existing caller unchanged.

Because the new parameter comes after the width, callers that pick a format must also pass "32" explicitly. That is acceptable. The value is spliced into the JSON unescaped, so it must stay a plain token. The tests should pin down four things: the rejection message for an unknown format; that a "utf8" answer contains the UTF-8 approval text and not its CP866 form, and the reverse for "CP866"; that uppercase "CP866" is accepted; and that `responseCode` "00" appears in both.